The simulator's command line cannot yet shape the instrument the way the upcoming backup tests need. A test has to be able to ask for an exact number of items of each kind (for example with `--kind-counts performance=5,program=7,setlist=1`). It also needs to make a method refuse every call, make the query for one kind fail, and have a content read answer OK with no bytes. Malformed or contradictory arguments must be refused with a message, and this must include a control message for `--send`. The per-method hold and delay of replies should behave predictably, so that timing-sensitive client code can be tested.

The parser test already walks through a table of bad argument lists. For each one it expects `ParseCommandLine` to return false and leave a non-empty error, covering `--notify`, `--reply-fault`, `--fail` with a zero count, a bare `--delay` and unknown switches. The backup work brings more knobs: `--kind-counts`, `--fail-kind` and `--send` alongside `--control`. There are also new value forms for `--fail`, such as `every:N` and what is probably a count-plus-content form like `1:0`. Each new knob can be misspelled or can contradict another, so the refusal table has to grow with it. Otherwise a typo in a test script would quietly give a default instrument.

The refusals I want pinned down are these. A non-numeric or unknown kind in `--kind-counts` is refused, and so is a `--kind-counts` together with `--items`, since the two disagree about the total. A `--fail-kind` without a query, with a query it does not know, with a kind that does not exist, or with a zero count is refused. So is a `--fail` value like `1:9` or `always`. `--send` is refused without `--control`, refused when combined with `--port`, and refused when its message holds a newline. I suspect the control channel is line-based, but that needs a look in the sender.

For the positive path I would rather go through the whole chain than poke the instrument directly. That means parsing, starting a `SimulatorServer` on port 0 and applying each entry of `cl.switches`. The point of these knobs is that they survive from the command line into the running instrument. Then I call `Instrument::Handle` with serialized requests and check the decoded replies. The database should hold exactly 5+7+1 = 13 records. Two successive `SetCalibrationData` calls should both answer `RESULT_FILE_IO_ERROR`. `CountResults` on a program view created through `CreateView` should answer `RESULT_GENERIC_FAILURE`. `WriteToBuffer` should return status 0 with a payload that parses, result `RESULT_OK` and an empty buffer. That last case is the one a backup must notice, because nothing on the transport flags it.

The instrument is being split into services with their own locks: object tree, then sound store, then the sink. Faults and the call log are leaves. That split makes it worth checking that reply holding at the transport still behaves as before. With `HoldReplies("SoundLibraryService.DeleteSound", true)` the call runs on a thread, and I wait on `Endpoint().WaitForHeldReplies(1, 5s)` rather than sleeping. The deletion must already be visible in the database, because a held reply means the call was served and only its answer waits. A non-held `IdentifyServer` must come back normally while the count stays at 1. After un-holding, `ReleaseHeldReplies(false)` must report one reply and the caller must finish with `RESULT_OK`.

For delays I only assert a lower bound. `SetDelay("ClientService.IdentifyServer", 150)` must make the round trip take at least 150 ms. An upper bound would make the test depend on machine load. The test calls `ClearTransportFaults` at the end so the fixture's server leaves clean, though the fixture probably rebuilds it anyway.

Beyond this file, the parser needs the new switches and checks, the fault plan needs the "every" and empty-content forms and a per-kind query fault, and the seed generator must accept exact per-kind counts. Those live with the services and the command line. I still need to check that the fault plan is consulted on the new `Handle` path, and not only inside the transport.